Queries against the in-memory store cannot use the LATEST version marker on address filters. Filtering with `_address__object_version="LATEST"` should keep only the newest stored version of each object, and `_address__class_version="LATEST"` should keep every row, since each row counts as stored under its own class version. Today the marker is compared as a plain string, so it matches nothing. The SQL store is getting the same semantics, and both stores need to agree so that code asking for "the current version of each object" behaves the same whichever store it runs on. Both spellings, `LATEST` and `latest`, should be accepted.

In `matches`, every filter goes through `lookup_path`, which turns the value at the path into a `Scalar` and compares it with the filter value. An `_address__object_version` filter whose value is the string "LATEST" therefore compares an integer-like version against a string and fails for every row. No single row can answer "is this the newest version of its object", because the answer depends on the other rows in the same table. That is the root of the problem.

To fix it, `select` needs to compute the newest version per object id over the records for the table before it evaluates the conditions. Only then can a row check itself against that. The filter recursion goes through `matches` and whatever combinator walks the conditions tree, so I don't want to thread an extra parameter through all of it. I'll keep a `thread_local` pointer to the map, set it in `select`, and clear it with a small RAII guard so an exception while matching doesn't leave it dangling. I'll build the map with `compare` on `to_scalar` values, the same ordering the store uses elsewhere, and keep the larger of two versions for the same id. Records without a string `object_id` or without an `object_version` are skipped.

The LATEST rule applies only to `Lookup::exact`. For `_address__class_version` it is simply true. For `_address__object_version` it returns false when the row has no id or version, and otherwise compares the row's version to the stored maximum. Any other path or lookup falls back to the normal comparison. The same goes for an `_address__object_version` filter when no map is installed: `matches` is then not being called from `select`, so LATEST is treated as an ordinary value. Negation should still work, because `matches` returns a plain bool that the caller inverts. The SQL compiler's version uses `IS NOT TRUE` for the same purpose.

Tests should store several versions of two objects and check two things. First, that `_address__object_version="LATEST"` returns exactly one row per object, the highest version, for both spellings. Second, that excluding that filter returns the older versions. A further test should check that the class_version LATEST filter drops nothing, and that a lookup other than exact with the marker is not special-cased.